Printing loses characters that have no Windows-1252 form. An archive name or info-dialog value in Cyrillic, Japanese and so on comes out as question marks in the list and info printouts. These texts should print with their real characters. Data that merely looks like an escape must still print exactly as typed.

Today every job line is a 1252 AnsiString. Callers turn wide text into it through WideToAnsi and then JobData, and PreprocessJob reads each line back with AnsiToWide. Anything outside 1252 is therefore gone before the renderer sees it. Making the whole job format wide would touch every job writer and the picture lines, which may hold any byte. Instead I give data an escape inside the existing "°" markup: a character with no byte of its own is written as "°{XXXX}", its UTF-16 unit in hex. JobDataW writes it, and JobLineText reads it back before preprocessing.

To keep this from being ambiguous, the reader only accepts a unit that has no 1252 form or is "?". Typed "°{041C}" is written with a doubled "°", and JobLineText keeps "°°" as it is for JobLiteral. A literal "?" stays "?". Picture lines, which start with "°GX", are passed through AnsiToWide untouched. I switch the archive-name, archive-path and info-dialog value call sites to JobDataW. A render test should check that cells, a paragraph and a heading draw the wide text. It should also check that escape-looking data and "90°|Ω" draw as typed, and that plain 1252 text comes out as JobData writes it.